Text that uses two-byte sequences in a double-byte code page comes out wrong when it goes through the precomputed UTF-8 shortcut forms for byte pairs. Each pair's cached UTF-8 form should match the character that pair really decodes to, so fast decoding agrees with normal decoding.

In AddShortcuts, pairUtf8 is resized to pair.size() and then filled with std::transform. That stores the UTF-8 form of pair[i] at pairUtf8[i], so pairUtf8 uses the same positional order as pair. I think lookups into pairUtf8 go through PageCodec::PairKey on the raw byte pair, and that key probably does not equal the pair index. If it doesn't, each cached form sits under the wrong key and the wrong text comes out. So I'll treat pair as indexed by (lead << 8) | trail. For each index I rebuild the two bytes and write Utf8FormOf(codec.pair[index], unmapped.pair[index]) into pairUtf8 at PairKey(bytes). Fixing the table layout here is better than changing every reader.

I still need to check that PairKey stays below pair.size() for every index, since pairUtf8 keeps that size. I also need to confirm pair never holds more than 0x10000 entries, because the static_cast of index >> 8 to unsigned char would silently wrap. The single-byte shortcuts and the ASCII flags are unaffected. A test should decode every valid byte pair, or at least several where lead and trail differ, and check that the shortcut result equals the normal decode path, including pairs that hold unmapped entries.